The project's C++ formatting is inconsistent. Some lines are broken well before the column limit while others run past it. Trivial one-statement functions take four lines. Trailing comments are padded with two spaces in some places and one in others. I want the whole codebase, sources and tests alike, to follow one agreed style that the formatter enforces. That keeps reviews free of whitespace noise. Behaviour must not change.

In the compound-text decoder, the condition that decides whether a byte is passed through as Latin-1 is split across two lines, though it fits on one. The computation of `length` from the two count bytes sits on one line that runs past the limit. `utf8FromCompoundText` is a one-line forwarder spread over four lines. Elsewhere, trailing comments use two spaces and one-statement functions such as `formOf` and `slot` are spread out in the same way. The cause is probably the formatter settings. The limit, the short-function rule and the comment spacing differ from the style the code should have.

I'd rather fix the style once and reformat every file in one pass than hand-edit individual spots, because hand fixes drift back on the next reformat. The edit has to be purely whitespace. The byte classification, the `std::min` clamp on the skipped length and the replacement character all stay as they are. Regions marked `clang-format off`, like the menu row table, must be left as written. Existing tests are the check: they should pass unchanged, and running the formatter in check mode should report no differences.